The editor writes edits back through the file's name, not through the file it actually opened. If the file is renamed, deleted or replaced while open, edits and restored permissions can land on a different file. Kernel files under /proc or /sys can also be written as if they held data. The editor should write only to the file it opened and refuse otherwise.

Today open_for_writing closes the read descriptor and reopens the file by name. It also adds and later restores the owner's write bit with chmod on that name, after the descriptor is closed. sys_read_mode and sys_write_mode take paths, so every step re-resolves the name. Whatever the name points to at that moment gets the new mode and the write. The only pseudo-file check sits inside size_untrusted and is used just for sizing.

I'll make the mode calls take a descriptor and use fstat and fchmod, with guarded_set_mode following. Closing must restore the mode before sys_close. I'll pull the filesystem-type test out into on_pseudo_file_system and widen its list. I'll add where_name_leads, which compares device and inode, so a replacement gets its own message, apart from a rename or a deletion. After the name is opened for writing, same_file checks the new descriptor against the old one to cover the gap between check and open. On a mismatch or a failed open, the editor keeps reading through the old descriptor and takes back any mode it added. Tests should pin down that a replaced or deleted name leaves both files untouched and the mode restored. They should also pin down that a /proc file is refused.